The hostile-transport tests throw away the value returned when they start a request. API calls and session sends now cancel their work when that returned handle is dropped, so these tests cancel their own requests right away and stop testing real delivery under chaos. The tests need to keep each request alive until its result arrives, so they keep checking that every operation completes exactly once.

Today the test helper calls api.getReq and ignores the return value, then waits on the future for up to kWait. The chaos test fires kOperations calls spread over getReq, getView, getJoin, getState, getCampList and getVelmontNotice, and it ignores each return value as well. Now that a dropped RequestHandle cancels its request, each of these temporaries dies at the end of its statement. The transfer then ends as a cancellation and never goes through the hostile transport. That hides exactly the behaviour the test is meant to cover.

In the single-request helper, binding the handle to a local const RequestHandle is enough, because it lives past the wait_for. The HTTP fetch helper gets the same treatment. In the loop a local would die each iteration, so I collect the handles in a RequestGroup declared before the loop. It then outlives the wait for all completions. The Log is shared_ptr-owned because a test that gives up may still get callbacks later. The group is a plain local, so when the test returns, its destruction probably cancels any stragglers, and that is fine. The test should still assert that every operation completes exactly once. It is worth checking that cancellation on drop does not also fire the callback in a way that would count twice.